The spreadsheet-import tests have grown into many small slots, each doing its own setup, plus helpers that serve a single caller. Reading the legacy .xls fixture is a separate slot from the other workbook-reading checks. Choosing a sheet by its tab is a separate slot that repeats an import the replace-or-append test already does, and only in replace mode. I want these folded into the scenarios they belong to, with nothing less checked, so the suite runs fewer setups and each test reads as one story. The tab choice should also be covered when rows are appended.

Today `xlsxCellsInTheirColumns` writes an .xlsx with libxlsxwriter, reads it back, and checks the date and column-name helpers. Then `xlsFixtureReads` opens `count.xls` from the test data directory, checks its two sheet names and the rows of both sheets, and opens the same bytes again through `WorkbookReader::OpenBytes`. Both slots test the same reader interface, so I want one slot, `workbooksReadCellsInTheirColumns`, that runs on into the .xls part. The earlier part probably already declares `reader`, `reason` and `rows`, so the .xls part can reuse them rather than declare them again. I need to check that those declarations exist there and have the same types. I also rename the local `QFile` so its name does not clash with the `book` workbook pointer that the earlier part uses.

`severalSheetsByTab` writes `two.xlsx` with a "First" and a "Second" sheet, picks the second tab with a mouse click, marks code and name on swapped columns, and replaces the rows. `replaceOrAppendTheRows` already runs its import window twice, once appending and once replacing. Its second attempt, after the refusals, re-opens `countBook()` and calls `markCodeAndName()`. That second attempt is the natural place for the tab scenario. If the corrected sheet becomes the second sheet of a two-sheet workbook, with Name before Code, the tab selection and the column marking by slot get checked in both modes rather than only in replace. So I write `two.xlsx` once, before the loop. Inside the loop I choose it, check that there are two tabs and that tab 1 reads "[Second]", click that tab, expect three data rows, mark column 1 as the code slot and column 0 as the name slot, and press OK.

The corrected rows can also carry the code forms a clerk really pastes: a leading "#", Persian digits, and surrounding blanks, on `m_free.at(0..2)`. Before I rely on that, I have to check that the importer's code normalisation accepts all three forms. If it does not, the expected result of 1 and the target codes afterwards will show it. The "First" sheet holds a row with `m_free.at(3)`. It should not be imported, which proves the tab choice matters. The assertions that follow the loop body, on the codes and on the temp tables being dropped, must still hold with these rows in place of the count book's rows. The comment above the test needs to say that the corrected sheet is now the second sheet, picked by its tab, with its columns in another order.

`importReplacing` is left with a single caller, the saved-form test near the end. I inline its body there as a `run` lambda: choose the file, mark code and name, click `rbReplace`, then OK. The expectation of 1 stays. A named helper for one use only hides what that test does.

The other test files are being trimmed in the same spirit. There, helpers such as `countRows`, `clerkCopies`, `noteBox`, `Type` and the `kCountedIn` constant go, and their checks move into longer scenarios. So this file is consistent with them. Nothing in the production code should need to change.

What the merged tests must still pin down: both file formats give the same cell texts; the .xls reader gives the same result from a file and from memory, and can re-read any sheet at any time; a tab click switches the shown rows to that sheet; columns marked by slot, not by position, drive the import; and refusal then correction works whether rows are added or replaced. I will run the whole suite to be sure no slot relied on state that the removed slots left behind.